Feeding a batch means the caller reads its input into a buffer of its own, and then the batch copies those bytes again into its blocks. For large files that second copy is wasted work. The grouping tool also has to split its reads into small pieces until the encoding is decided. I want a way for a caller to read input straight into memory that the batch lends it, and then say how many bytes it wrote. The rows delivered must be exactly those that ltc_batch_feed gives for the same input, and the public header has to document the new calls and the threading rules for them.

Today ltc_batch_feed takes a caller's pointer, and split memcpys each line's kept bytes into the current block. So a file reader pays for a read into its own buffer plus that copy. I'll add a pair of calls. ltc_batch_get_buffer lends room for the next bytes: at least 4 KiB, at most 128 KiB, or NULL with *room 0 when the batch takes no input now or memory fails. ltc_batch_feed_buffer then takes the count the caller wrote. Once the encoding is known, the room sits inside the current block where the next line's bytes go, so split can run in place. Before that, or when the block is too full to take a sizeable read, the room is a separate stage vector, fed as an ordinary chunk.

Working in place is delicate. If a new line needs a fresh block while the remaining bytes still lie in the block about to be handed to workers, I must copy the rest into stage before opening the line. Also, the kept-bytes copy has to become a memmove that is skipped when source and destination are the same. I'll pull the ending logic of feed (finishing an open line, hand_off, deliver_ready) into a shared end_of_feed, so both entry points end alike. The header's threading note must list the new calls as ones that can run the deliver callback.

The grouping tool's read loop switches to the new calls. A NULL room there means either a stop from delivered rows or a memory failure. Tests should feed through the lent room with varied read sizes, with zero and four threads. The inputs should cover many blocks, lines beyond the per-block count, long lines with a NUL past the kept bytes, and detected UTF-8. The rows must match a whole-input run.